On the doctors page, every write is refused up front whenever archives are blocked. When the write itself fails (editing a doctor, making one the default, deleting one), the page returns silently, and the user cannot tell that nothing was saved. The wanted outcome is that a failed add, edit, default change or delete always produces a message. That message should name the archive that was left unchanged and give the cause. A failed delete should leave the confirmation open so the user can retry. The patients page and the other entry pages need the same treatment.

Right now `on_salva2_clicked`, `on_predefinita_activate` and `on_conferma_clicked` all begin with a global `archivi_bloccati()` check and show `testo_archivi_bloccati()` when it is true. Adding goes through `aggiungi_dalla_pagina`, which makes the same global check. Past that check, the core call decides the outcome. If `medico_modifica` or `medico_rendi_predefinito` returns false, the handler just returns with no message. If `medico_elimina` fails inside the combined condition, the reload block is skipped and control falls through to the rest of the handler, which probably closes the question as though the delete had worked.

The root problem is that the only message the user gets is tied to the global blocked state. A failure in the actual write says nothing and does not say which file was involved. I think the core's own failure should drive the message, and the message should carry the archive it concerns. That lets the shared message helper explain the cause for that specific file, whether the file is blocked or something else went wrong. Keeping the global pre-check would not help. It blocks every page even when only one archive is affected, and it still leaves the real write failures silent. So I am dropping the pre-checks and the include they needed. I will add small helpers next to `aggiungi_dalla_pagina`: `modifica_non_salvata` and `eliminazione_non_riuscita`. I will also give `aggiungi_dalla_pagina` an archive parameter so its "Errore nell'apertura del file" and unsorted-archive messages name the file too.

Each action has to pass the right file. Add, edit and delete pass `FILE_MEDICI`. Making a doctor the default writes the default file, so that case passes `FILE_MEDICO_DEFAULT`. I will split the default handler's check so a missing selection stays silent and only a real failure reports. For deletion, a failure returns early with `eliminazione_non_riuscita`, which keeps the question open. Success still reloads the list and resets the default label when `numero_medici()` reaches zero. An edit that also rewrites "default.bin" can only report `FILE_MEDICI` on failure. That is acceptable, but it is worth a second look.

The same pattern applies elsewhere. On the patients page, edit and delete use `FILE_PAZIENTI`, and its add call passes the file. On the substances page, a failed add with a non-empty name, a failed edit and a failed delete each report `FILE_SOSTANZE`. The register's save and convert confirmations now check `archivio_bloccato(FILE_REGISTRO)` and report the register specifically. Any other caller of `aggiungi_dalla_pagina` needs the new argument.

Tests should check the following. A failed edit, default change or delete produces a message naming the right archive. A failed delete leaves the confirmation open and the list unchanged. A successful delete of the last doctor still clears the default label. With no selection, nothing is shown. An add with an empty field still gives "Devi riempire tutti i campi" before anything touches the file.